The heights tab and the dossier say nothing when a point's RINEX files seem to belong to another point, so misfiled observations slip into reports unnoticed. The report and each point's dossier entry should carry these warnings, drawn from the same findings the RINEX column marks.

In MainWindow the report command gets its services from a braced list: resource path, today, open_file, a callback for rinex_column_->States() and one for settings_.surveyor_name. Nothing there lets the report learn which points' files look misfiled. In BuildDossierTab the point cells fill in the ARP description, but they have no per-point warning text. The RINEX column now keeps its findings, readable through Misfiled() for the whole table and MisfiledTexts(code) for one point. So I pass a lambda returning Misfiled() as the next service after the surveyor name, and I set cells.warnings to forward a code to MisfiledTexts.

I use lambdas rather than copies because the findings stay empty until every point is read, and they change when the column reads the files again. They have to be asked at the moment of use. The heights test fixture also has to give the new service, and there it leaves the surveyor slot empty. A test should show that a misfiled point's warning reaches the report and the dossier cell, and that nothing is reported while reads are still outstanding.